The asset tool does not check or summarize animation chunks yet: clips, their target lists and blend graphs. They show up as unknown magics with "payload not checked". The tool should validate these records like the other record types, confirm that a stored clip can actually be sampled, and list readable summaries. The sample asset file should include animations so this path is exercised.

The Reader visitor touches every field of each checked record type and folds values into `sum`, so that reading past bounds or into malformed data gets caught. It has overloads for mesh, image, localization and other records, but none for AnimationData, AnimationTargetsData or AnimationGraphData. Once those types join CheckedRecords, every record type there needs an overload. For AnimationData I read the header, tracks, the track data blob, event keys and every event name. Reading bytes alone does not prove the clip works, so I also build the Animation. If it yields a runtime animation, I run a SamplingJob at 0.5 with a SamplingContext sized by trackCount and a pose buffer of soaTrackCount, then read each SoaTransform. For targets I read the header and the id list. For the graph I read node headers and node data, and add `graph().nodeCount()` to the sum so that building the graph is exercised too.

The sample file gains two clips, one quantized and one at full precision, each with targets, plus a 1D blend graph. Both encodings therefore get checked. This shifts the index of the trailing opaque chunk, so the test that expects "chunk 20" should derive the index from the header's chunkCount.